Every test that runs its body in a private network namespace repeats the same steps after the run: skip on exit code 77, otherwise expect 0. The skip messages already differ between tests. These outcomes should be handled in one place so each test only supplies its body.

Today `InOwnNetwork` forks, waits for the child and returns an int. That int is the child's exit status, or 2 when the child did not exit normally. Each caller then checks for 77 and calls `GTEST_SKIP` with its own wording, and otherwise does `EXPECT_EQ(result, 0)`. The affected callers are the USB check-box test and the two LAN link tests. The duplication has already drifted: the callers use two different skip messages. I'll move that decision into the helper and make it return void. `GTEST_SKIP` needs a void function, because it returns from where it is called. Inside the helper, that return ends the helper, and every caller does nothing after the call, so the test still ends up reported as skipped.

The callers then drop their `result` variable and the trailing checks. A child that is killed still maps to 2 and fails the expectation, as it does now. The skip now uses one message. The behaviour to check is that a machine without namespaces reports these tests as skipped, and that a failing body or crashed child fails the test.